The int8 GEMM that convolutions run always takes the slower int16 path, even when every weight is small. Add a faster path for weights that all lie in [-64, 63]. It must give bit-identical results. Other weights must keep working as they do now.

Today the packed weight block holds only the 32-byte panel groups, and it is freed with a plain delete[]. The kernel widens the activations to int16 and multiplies those. To use vpmaddubsw, which multiplies unsigned bytes by signed bytes, I need two facts per packed matrix. First, whether every weight fits [-64, 63], so that 2 * 255 * 64 stays under 2^15 and the int16 pair sums cannot saturate. Second, the per-row correction: shifting the activations by 128 adds 128 times each row's sum, and that amount has to be subtracted again. Working these out at pack time, not on each call, keeps the kernel cheap.

I will store them in a header placed in front of the block. That way the packed pointer keeps its layout, and existing callers need not change. This header declares the info struct and its accessors: N, the narrow flag, and padding to 32 bytes. A second accessor returns the offsets, eight per panel and zero past N. Freeing has to step back by the header size, which is derived from N. Tests should cover weights of exactly -64, 63, and -65, as well as N not a multiple of 8. They should compare both paths against a reference product.